When a namespace's access policy lets in a group, the ptys and unix sockets that serial lines create get mode 0660, but they keep whatever group they started with: the pty's group from devpts, or the socket's group from the process. So the wrong group can get in, and the named group cannot. Lines are also often opened before the namespace exists, so they stay at the private default and never pick up the policy that is set up later. The files should carry the policy's mode and group once the namespace exists, and stay private (0600) when the group cannot be given.

Today `PolicyMode` reads the namespace directory's policy and turns it into a mode through `peer::FileMode`, falling back to 0600. `openPty` passes that mode to `fchmod` on the slave, and `listenUnix` passes it to `chmod` on the socket path after bind. Nothing sets the group. With a group policy the 0660 bits therefore go to whatever group the file already had, which is the real cause. The mode is also worked out only once, when the line opens. If the namespace directory is made afterwards, the file keeps the fallback for as long as the line lives.

I'll have `NamespacePolicy` return the `peer::Policy` itself instead of a mode. It fills in `owner` with `geteuid()` before the lookup and returns a default policy when the lookup fails, which probably maps to 0600. The work of applying the mode and group moves into the shared `peer::ApplyFileMode` in the peer code. It chowns to the policy's gid when the policy names a group and drops to 0600 if that chown fails, so a file never has group bits for a group it doesn't carry. It works by descriptor or by path, so the pty slave and the socket path share one routine, and the standalone pty tool that used a hard-coded 0600 can use it too. Folding the chown into `PolicyMode` would leave each caller to handle chown failure on its own, so sharing it is cleaner.

For the ordering problem, `StreamEnd` gets an `applyAccess` override on `Backend`, called from `Machine::applyAccess` under the access lock once the namespace exists. It reapplies the policy to the held pty slave. It touches the socket path only when we are still listening and `OurSocket` confirms it is our own socket, the same guard `removeFiles` uses, so a file someone else put at that path is left alone. Tests should check that a group policy gives both 0660 and the named gid. They should check that a failed chown leaves 0600, and that a line opened before the namespace picks up the policy after `applyAccess`. The caller of `Machine::applyAccess` still needs a look.